When the main window is first shown, the check whether its documents still exist starts at once and competes with painting the first frame. The welcome window on a first start waits for that frame in its own way, with a fixed fallback delay. Both should run right after the main window's first frame, so that neither slows it down.

Today MainWindow emits firstFramePainted once, right after its first paint. AppDelegate::showOnboardingAfterTheFirstFrame connects to that signal as a single-shot connection. It adds a one-second QTimer fallback in case the window is hidden before it paints, and it checks isWindowLoaded so the welcome window is not shown twice. The document revalidation that every show asks for has no such wait. Copying this signal-plus-timer pattern into a second caller would spread the fallback and the guard against running twice. I would rather have one place that runs work after the first frame and replace the public signal with that. The window itself then tells waiters when a frame will never come.

So MainWindow gains a hideEvent and a destructor. A window hidden or destroyed before it paints should release pending work straight away, instead of leaving it to a timer. This probably lets the fixed delay, the QTimer include and the private helper in AppDelegate go. I still need to check that a callback holding `this` cannot outlive AppDelegate. If the window is already painted or not visible, the work should run at once. The first-list test should pin down that revalidation has not started before the first frame, and that a deleted document still shows up in vanishedDocuments afterwards. The startup benchmark should time a first start and a later start separately, since only a first start builds the welcome window.